The user chord features have too little test cover for tables full of repeats. Several chords can share the same six frets, several slots can share a key letter, and the stored count can exceed what the table holds. Matching the fretboard to a chord, picking a chord by typed character, applying a chord and deleting lines in the edit dialog should each follow the rules as written. Today the tests would not catch a change in which duplicate wins or how an oversized count is treated. A randomized check against those written rules is wanted.

Matching a fretboard, looking up a typed key, applying a slot and editing the list all depend on the contents of `UserChordTable`. The hard cases are ties and bounds: which of several identical chords matches, which of several slots with the same letter is picked, and what happens when `userChordCount` is larger than `USER_CHORD_CAPACITY` or points past a slot that has a letter. A few hand-picked cases would cover only the ties I think of. A seeded `std::mt19937` run over many rounds, with the expected answer computed next to it from the plain rules, covers them far more broadly. Other test files are moving toward the same rule-model style, so this fits.

To force duplicates, each fret is drawn from only 0 or 1, and key codes are drawn from 0..27. The count is drawn up to `USER_CHORD_SLOTS + 1`, so it sometimes exceeds capacity, and the expected match range is clamped with `std::min` against `USER_CHORD_CAPACITY`. The matching rule is that the last of chords 1..count whose six frets equal the guitar's wins, and 0 means no match. Slot 0 never takes part. I write the rule as a forward loop that overwrites the result, so "last" is literal.

For key lookup, the letter is 64 plus the stored code, so code 0 is '@' and 27 is '['. The typed set includes '`' and '{'. These are the case-shifted neighbours of '@' and '[', which are not letters, so they must not match. The rule is to take the first slot whose letter equals the typed character, or whose uppercase letter shifted by 32 equals it. Scanning downward from `USER_CHORD_SLOTS - 2` and overwriting gives the lowest slot. A slot above `userChordCount` yields -1. If nothing matches, the call returns the fallback it was given, which I pass as 5. That fallback is deliberate: it shows that "not found" returns the caller's value unchanged.

Applying a random slot from 1 to `USER_CHORD_SLOTS - 1` must succeed and leave the guitar's frets equal to that slot's frets. This holds whatever the count is.

For the edit dialog, I keep a list of (name, key) pairs for slots 1..count. Names are unique ("c" plus the index), so erasing by value removes exactly one entry even when keys repeat. Up to three random lines are selected. Empty lines or failed selections are skipped, and each deletion removes the pair for `j + 1` with the dialog's `selectedKey()`. After `apply()`, the count must equal the remaining list, and slots from 1 on must hold the survivors in order with their letters. This test needs no production change. It pins down current behaviour, and any later break in these rules will show up with the round number attached.